The test that checks a lone head going straight never runs into its own trail starts every head near the centre of the field. Each run then spends hundreds of ticks crossing empty field before anything interesting happens, across 101 directions, several speeds and three sub-pixel offsets, so the test is needlessly slow. I want each head to begin close to where it will meet the frame, still going straight in the same directions at the same speeds and offsets, so the test keeps checking the same behaviour but costs far fewer ticks.

Today straightHeadsNeverMeetTheirOwnTrail places the head at (225 + offset, 225 - offset), points it along one of 101 angles, and ticks until it dies or 1000 ticks pass. It then expects the head to be on the frame, meaning X or Y below 3 or above 445. A head can only run into the part of its trail laid just behind it, so the long run in from the centre adds no coverage. It only costs ticks, roughly 222 pixels' worth at speeds down to 0.6.

I plan to work out, for each angle, how far along the line from the centre the frame's inner edge lies. That distance is 222 divided by the larger of |sin| and |cos|. I then start the head 40 pixels short of it, on that same line. Along the axes sin or cos is zero or nearly so, so I clamp the divisor to at least 1e-9 and take the smaller of the two distances so that the other axis decides. I keep the angle in double for this geometry. The head's Angle is the float of it, and DX and DY come from that stored float, so velocity and heading still agree exactly as they did before. The offsets are still applied to the start point, so the sub-pixel cases stay covered.

Forty pixels is still several ticks of travel at the fastest speed, so the trail behind the head is fully laid before it reaches the frame. Nothing is lost by not starting at the centre. The final check that the head ends on the edge stays as it is.